Loading a level whose image is a raw (binary) raster is slower than it should be, and the time grows with image size. Every byte goes through a per-byte loop with a branch on the pixel width and a staging buffer. Colour pixels are also converted through the general cube-index routine, which does a division per component even though raw components only ever take 256 values. Large raw images, greyscale or colour, should decode noticeably faster. The resulting cells must stay exactly the same, including when a pixel's bytes straddle two read blocks.

Right now read_raw_raster hands a callback to file.read_bytes. For every byte, the callback copies it into a three-byte pixel buffer, bumps a pending counter, and checks it against bytes_per_pixel. Once the pixel is complete, it writes either the byte itself (greyscale) or colour_cube_index of the three components. That call clamps, divides by 40 three times, and goes through long long arithmetic plus an int clamp. Those steps only matter for plain rasters with arbitrary sample values. Every raw colour pixel pays for that general path, and every raw byte for the per-byte branching.

I intend to split the work by format. Greyscale needs no staging at all, so each block can be copied straight into the cells with std::copy. Colour gets three phases per block. First, finish any pixel left pending from the previous block. Then convert whole three-byte groups in place from the input pointer. Last, stash any trailing one or two bytes for the next block. For the conversion I'll precompute the cube level of all 256 byte values in a constexpr table, built from cube_level, which therefore has to become constexpr and move above the reader. A small cube_index helper holds the 16 + 36r + 6g + b formula. colour_cube_index keeps its clamping and reuses that helper, so plain and raw rasters can't drift apart. Memoising colour_cube_index itself wouldn't work, because plain samples are unbounded. A byte-indexed table is the natural fit for the raw case only.

Edge cases need care. A block may end mid-pixel, and the next block may be shorter than what is missing. So the pending loop has to stop at the block's end as well as at a full pixel. It also has to leave pending non-zero for the block after that. With the bulk loop testing in_end - in >= 3, the tail loop can only stash up to two bytes, which fits the buffer. Changing pending to std::size_t matches its use as an index. The greyscale shortcut assumes the pending state stays untouched for one-byte pixels, which holds because that branch returns early.

The short-read check and refuse_short_raster behaviour should stay as they are. Write bounds are worth a look. cells() presumably sizes the layer to width times height and raster_bytes matches it. Since read_bytes stops at raster_bytes, the copies can't overrun. I should confirm that read_bytes never delivers more than requested.

Tests should pin equality with colour_cube_index for every byte value, including the boundaries around 55, 95 and 255. They should also decode the same colour image under block sizes that split pixels at every offset, including blocks of one and two bytes. Greyscale rasters need to round-trip byte values unchanged. A truncated file must still be refused.